When the client is started with LOGIN, a user name and a password on the command line, the password stays readable in the process list for as long as the program runs, so anyone on the machine can read it. It should disappear from what the process list shows while the program still logs in with it. The keyword is matched in any letter case and may appear more than once.

Today main builds QApplication from argc and argv, copies app.arguments() into args and never touches argv again. The original argument strings stay in the process's memory, and the process list reads them from there, so the password after LOGIN is shown unchanged. The program itself only needs the copied QStringList, so once that copy exists I can blank the password bytes in argv in place. I'll add vesk::hideLoginPasswords(argc, argv) next to the other helpers. It walks argv from index 1, compares each word upper-cased to "LOGIN", and zeroes the word two places later with memset over strlen bytes. Writing over the bytes in place is the simplest choice. A replacement string could not be longer than the original, and taking the password from somewhere else would change how users start the program. The call has to come after app.arguments() in main. Qt probably keeps its own copy, but that still needs a look.

The bound i + 2 < argc means LOGIN with only a user name, or LOGIN as the last word, leaves everything alone. A lone PASSWORD word is not touched either. A test has to look at what the OS reports, not at argv inside the same process. So I'll add a small probe executable, referenced as CMDLINE_PROBE in the build files. It calls the helper and prints its own process-list view on one line and the arguments it read, joined with '|', on the next. The test checks that view after simplified(), which absorbs the gaps left by emptied words. The cases cover lowercase login, two LOGINs, a missing password and an unrelated word.